New empty project databases are created with the default page size, so very large imports that write gigabytes in one transaction slow down steadily as the write-ahead log grows. New databases should get larger pages that every connection sees and that survive packing and reopening. Projects opened from existing files should keep the page size their file already has.

Today CreateEmpty makes a locked temp file, creates a dbtools::Pool on it, marks it a working copy and wraps it in a ProjectFile. Nothing sets the page size, so SQLite's default applies. When a transaction writes more pages than the cache holds, every page read is looked up in all of the log written so far. Pages four times the default mean a quarter of the frames and of those look-ups. A page_size pragma only takes effect on a database that has no pages yet, and it is only set on one connection. So I set it on one connection acquired from the pool and then run VACUUM, which writes the first page and makes the size part of the file. That makes it hold for every other connection in the pool, and it survives a pack and reopen. Setting it per connection through some open hook would be weaker, because that setting only lasts while the file is still empty.

On failure I have to close the pool before removing the temp file, and one error path should cover both a failed Create and a failed page-size step. SetWorkingCopy should now run before the VACUUM. The test should check two connections held at once, both before and after tables are written on another connection, then again after a pack and reopen, and confirm that an existing file still reports 4096.